When the end-of-run saves hit a transient database error, they keep retrying with a wait between attempts, and a stop asked for through StopIt does nothing to end them. A user who stops a run wants it to end promptly. The retries should end after the attempt in progress once such a stop arrives. Whatever was not written must still be reported unsaved at the end of the run. The run's own stop after its last row must not count as a stop.

Today SalvaTuttoConRiprova loops until the save succeeds, the cause is not transient, or kTentativiSalvataggio attempts are used up. Between attempts it puts the elements' dirty flags back to what they were and calls AttesaTraTentativi unconditionally. The comment there says the run's stop is already set by the last row, so the saves carry on regardless. That reasoning confuses two things. One is the run's own stop, which CorsaRighe now marks with fermo_proprio_. The other is a stop the user asked for, which StopIt now marks with stop_chiesto_. I want mbStop, as seen by the batch during the saves, to mean only the second. FineProcess probably has to arrange that before the saves start, and I still need to check it. Only the doc comment here and the StopIt header comment need to follow.

In the loop, I skip the wait when mbStop is set. I then check mbStop again, because a stop can arrive during the wait, and return without a further attempt and without rethrowing. Rows that the attempt did not write keep their dirty flag, so they are named unsaved at the end. After a lost transaction (fallita) that is not enough. Rows written inside the rolled-back transaction are gone, so I mark every entry in elementi as to be saved through SegnaDaSalvare, guarding against a null elementi.

Tests should cover three cases. A StopIt during a transient-failure retry ends after one attempt and reports the unwritten rows unsaved. After a failed commit, every entry is reported. A run stopped only by its own count still retries to the limit.